The graphs window ("Grafy") is wired to the calculator launcher only because its base dialog constructor demands a calculator callback. The dialog should be created without depending on the settings-layer launcher, so the dialogs code no longer reaches into settings for this.

Right now TForm12 hands LaunchCalculator to ToolDialog's constructor, and that is the only reason this file includes settings/CalculatorLauncher.h. The graphs window has nothing of its own to do with the calculator. It is coupled to the settings layer only through the base class signature. I am moving the calculator wiring out of the ToolDialog constructor argument. TForm12 will then call ToolDialog(parent), and the include becomes dialogs/DialogControls.h, which probably now declares ToolDialog or provides the shared calculator hookup. I prefer this to keeping a default argument on the callback, because a default would still drag the settings dependency into every dialog.

Other things have to change with it. ToolDialog's declaration and definition need the new constructor, and every other ToolDialog subclass that passes LaunchCalculator needs the same edit. Those still need a look. A test should confirm the graphs dialog still builds and opens. If the calculator shortcut is meant to remain available from this window, the test should also check that it still launches the calculator.